StationTable's Clear takes the table's lock by itself, while StoreReport and every read expect the caller to already hold mutex(). A caller that holds the lock cannot clear. Make clearing follow the same caller-holds-the-lock rule, and have StoreReport report which slot it used.

Right now Clear opens its own scoped_lock on m_lock, while StoreReport and the readers are documented as "caller holds mutex()". Because of this mixed contract, a caller already holding the lock, for example to clear and then store and rewrite in one hold, would probably deadlock if m_lock is an ordinary mutex. I could add a second, unlocked clear beside the locking one. I would rather keep a single rule, so Clear drops its internal lock and the header comment is updated to say every caller holds mutex(). I am also having StoreReport return the slot index: the existing one on a match, the next free one, or the oldest when the table is full.

Every Clear call site now has to take the lock itself. That covers the daemon's Run loop, ReceiveThreadProc, OnTableClear, and the tests. The tests should still pin down that a clear lands wholly before or after a store-and-rewrite, and that a store after a clear starts at slot zero.